The program knows whether its session autostart entry starts this copy, but not which folder that entry starts it in. The command side needs that folder to behave as the session-started window would. Without it, the program cannot match the working folder used at login.

Today the Autostart interface has one query, isThisCopys, and it answers only yes or no. The XDG entry and the Windows startup shortcut both find out what the entry targets, then drop everything except the comparison result. The command side now wants to enter the folder the session would start the program in, so that yes/no is not enough. I plan to make the virtual query return the start folder as an optional string, and to keep isThisCopys as a non-virtual helper that checks has_value. That keeps existing callers working while each backend implements a single method. A separate second virtual for the folder would mean two reads of the entry, and the two answers could drift apart.

For edge cases: when there is no entry, or the entry belongs to another copy, the method returns nullopt. A Windows shortcut with an empty working directory starts in the program's own folder, so the method should return that folder. I must update the overrides in XdgAutostart, StartupShortcut and the test fake, and the headers need <optional> and <string>. Tests should pin the folder after create(), not just the boolean.